Moving between pages (drum tab, drum grid, drum list, setup/player, accompaniment) is done inline in each button handler. Every handler sets the page code, shows and hides pages, and resets lights or stops playing in its own slightly different way. The moves should be defined once, in one consistent place, so every page behaves the same and the rules can be tested.

Right now each drum page handler does its own page move. TDrumTab::DRUMGRID1Click sets PageCode to "DG", rebuilds the grid rows, shows the grid and hides itself. TDrumsGrid::MainScreenBtnClick sets "DT", shows setup and player, and stops the drum tab. ComboButtonClick stops the drums before it shows the accompaniment page. The ops object even takes the shell just to do LeaveForSetup. This logic is scattered, and it probably already drifts between pages. I'll put the moves behind a PageMoves object on the context and have the handlers call it.

For the moves themselves to show or hide a page, something that owns the widgets has to do it. PageNavigator already holds Pages, so it is a natural place to implement the PageShow side. It maps a Page to its widget, and Show(DrumGrid) keeps the rebuild of the grid rows. Every pointer gets a null check, because pages can be missing. A test should pin down, for each move, which pages end up visible, what PageCode is set to, and whether playing stops.